Path helpers treat only one separator as a folder delimiter, the platform's `PathDelim`. That breaks on systems where both `/` and `\` separate folders. File names aren't split at the other slash, and a folder ending in it gets a second delimiter. Paths built by joining names come out with mixed slashes. The path helpers should accept every delimiter the platform accepts. When they extend a path, they should keep using the slash that path already uses.

Today `ExtractFileName` and `ExtractFilePath` call `find_last_of(PathDelim)`, so on a platform where both slashes separate folders, a path using the other slash is not split at all. `IncludeTrailingDelimiter` only checks `folder.back() == PathDelim`, and always appends `PathDelim`. The cause is the same in each case: one character is hard-coded. I'll switch these helpers to `platform::kPathDelimiters` and add `IsPathDelimiter` for single characters. For the appended delimiter, always writing `PathDelim` would still mix slashes in a path like `C:/data`. So `DelimiterOf` scans from the end for the last `/` or `\` that the platform accepts, and falls back to `PathDelim` when there is none. On POSIX a backslash is probably not in the set, so it is skipped.

Callers that concatenate `kPlacementFolder + PathDelim` or `"Data" + PathDelim` need to use `DelimiterOf` on their base path. Tests should pin down several cases. Splitting must work with either slash where both are valid. A path ending in the non-default slash must get no second delimiter. An empty path must get `PathDelim`. A path using backslashes must be extended with a backslash on such platforms.